The function that parses duoglint's command line has grown into one long block that declares every option: the input and output files, the four synthesis parameters, and all the sizing options. It is hard to read, and hard to extend without losing track of how options depend on one another, such as the byte budget needing an output file. I want the option declarations grouped by what they concern, so each group can be read on its own. The command line, its checks, its error messages and the --help text must all stay exactly as they are today.

Today ParseOptions builds the CLI::App and then declares everything in one function body. First come DARK, BRIGHT and the files to write, through a local `file` helper, with the -o option kept in a local `output`. Next come --gamma and the integer parameters, with defaults taken from synthesis::defaultParams. Last come --width, --height, --max-side, --enlarge, --fit and the byte-budget option, which calls `->needs(output)`. Then --force and -q,--quiet are added and the arguments are parsed. The three groups only touch one another through `options`, `app`, and that single `output` pointer, so the seams are easy to see.

I will split the body into three file-local functions in the anonymous namespace, next to kPreviewModel and the parsers they use. DeclareFiles adds the positional files and the extra outputs and returns the -o option. DeclareParameters adds the synthesis parameters. DeclareSizing takes the -o option so the byte budget can still depend on it. ParseOptions keeps the app setup that concerns the whole program: the description and formatter width, turning off Windows-style options, and the version flag. It then calls the three functions in the same order as today and adds --force and --quiet itself. I could move the app setup or --force and --quiet into a helper too, but they are few and global, so they read better where the app is made.

The order matters. CLI11 lists options in --help in the order they were declared, and positionals are filled in that order, so DARK must still come before BRIGHT and the groups must keep their current order. Returning the -o option is plainer than looking it up later by name, and it keeps the `needs` link explicit in DeclareSizing's signature.

The local strings move with the options that use them. `defaults` goes into DeclareParameters, the only place that reads it. The `wholeNumber` description is used only inside the integer loop, so I will write it inline there. `outputSide` is shared by three options, so it stays a named local in DeclareSizing. The callbacks capture `options` by reference, and that is still sound: `options` and `app` both live in ParseOptions until parsing is done, and the helpers only register lambdas. The integer lambda already captures `options` and the member pointer explicitly, so it carries over unchanged. While I am at it I will rewrap the long sizing calls and add a one-line comment at the top of the file and above each helper.

I will check the helpers' signatures against the callers. They take `CLI::App&` and `Options&` by reference, because copying `Options` would silently detach the callbacks and CLI11 does not let a `CLI::App` be copied. Nothing else in the project should need to change, because the helpers stay private to this translation unit and ParseOptions keeps its signature. The header probably needs no edit, but I will confirm it declares nothing about these internals.

A test should show that nothing observable has moved. The --help output should match what it is today, including option order, type names such as FILE, N and PIXELS, and the default strings for --gamma and the integers. The byte-budget option given without -o must still be rejected because of `needs`. A bad --width, --gamma or --shift must still fail with the same description text, and a normal invocation must fill the same Options fields. If the existing tests compare help or error text, they already cover most of this, and I will run them unchanged.